The descriptor-starvation test helper's "keep taking" mode misbehaves. It starts its thread after every descriptor is already gone. It hoards each descriptor that comes free until it is stopped. Its thread is also joined while the process is still starved, which can make the test tree's checker report faults that are not there. I want a mode, chosen when the starvation is set up, that behaves like a real competing thread: it briefly grabs a freed descriptor and gives it back. That way, code that closes one descriptor and then opens another is exercised under realistic pressure.

Today `DescriptorStarve` lowers the limit and fills it. Afterwards `keepTaking()` can spawn a thread that opens /dev/null in a loop and keeps every descriptor it gets in `m_takerFds` until `stopTaking()`. That has three problems. The thread is created while the process is already out of descriptors, so whatever starting it needs may be missing. It turns every close into a permanent loss, which is harsher than any real program and less like what we want to model. And `release()` calls `stopTaking()` first, so the thread ends while `m_taken` is still held and the limit still lowered. The undefined-behaviour checker probably needs descriptors as a thread goes away, and short of them it reports noise.

So I am folding the option into the constructor as a `churn` flag, with a default of false on both overloads. The thread starts before `getrlimit` and the filling. It comes after the `spare < 0` early return, so a negative spare still takes nothing and starts nothing. Each loop opens one descriptor, yields, closes it and yields again, so a close-then-open in the code under test may lose the race. `m_takerFds` goes away. `release()` now closes `m_taken` and restores the limit before setting `m_stop` and joining, and `joinable()` keeps a second release harmless. Any existing callers of `keepTaking`/`stopTaking` still need a look and a move to the flag. A test should pin down that a churned starvation can make such a reopen fail, and that the process then winds down without spurious checker reports.